After a rig has connected and the console list is up, selecting a COM port in the adjustment window should behave predictably. Re-selecting the port already in use should leave the connected session untouched. Picking a different port should drop the session and start over cleanly, with the port closed.

The keyboard-driven connect test currently ends once the console list is visible and no dialog boxes have appeared. Nothing pins down what the form does when the user touches the COM port selector afterwards. The risk runs both ways. A reselect of the same port could needlessly tear down a working link. A switch to another port could leave the operations state advanced and the old port open. I want the port handler on the form to compare the new number with the current one and do nothing when they match. Otherwise it resets. My guess is that the reset means returning the operations object to state 0 and closing the port, but I still need to check how ComPortNo is wired to Operations.

The test extends the existing scenario rather than building a new rig, because the connected state is already reached there. After ComPortNo(1), RigL660Prop_EditEnabled must still be true, which shows nothing was reset. After ComPortNo(2), State() must be 0 and comOpen() must be false on the fake port.